The sockets this code opens for mail connections can be inherited by any program the process launches, such as a web view's helper processes. That includes one started on another thread between the socket's creation and the point where it would be marked close-on-exec. Connection sockets should never leak into child processes. The connection should be close-on-exec from the moment it exists.

Today `open_socket` walks the resolved entries. For each one it closes the previous socket and calls `socket->async_connect(entry.endpoint(), ...)`. That lets asio open the descriptor itself, and nothing here asks for close-on-exec at creation. Other threads may start programs, for example helpers for HTML display, so a fork and exec landing between the open and any later flag change would hand the connection to the child. Setting FD_CLOEXEC with fcntl afterwards leaves that window open. So I create the descriptor myself with `::socket(family, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)`, using the endpoint's protocol, and give it to the asio socket with `assign`. `async_connect` then sees an open socket and goes straight to connecting. The curl wrapper probably gets the same treatment through its open-socket callback.

There are two edge cases. If `::socket` fails, I record the strerror text as a failure of kind `other` and move on to the next entry. If `assign` fails, asio does not own the descriptor yet, so I must close it myself to avoid a leak, then record the failure and continue. The `close(ignored)` at the top of each iteration still releases the previous attempt's descriptor. A test should check that a connected socket's descriptor has FD_CLOEXEC set, and that connecting over IPv4 and IPv6 endpoints still works.